The JSON writer repeats the same object-writing code twice: once for `std::map` and once for `std::unordered_map` values. The copies can drift apart. I want a single shared body for both, with the JSON output for either kind of map staying exactly as it is now.

Today `Scrittore::valore` for a `std::map<std::string, T>` writes the whole object inline. It emits `{`, then for each entry emits a comma (except before the first, tracked with `primo`), the key through `stringa`, a `:`, and the element through `valore`, and finally `}`. The `std::unordered_map` overload carries its own copy of that loop. Any fix to escaping, separators or nesting would have to be made twice.

I'll move the loop into one private template, `mappa`, parameterised on the map type, and keep both `valore` overloads as one-line forwarders. I avoid a generic `valore` over any map-like `M`, because it would compete in overload resolution with the other `valore` overloads and could grab types it shouldn't. Entries come out in the container's own iteration order: sorted for `std::map`, unspecified for the unordered one. The comment should say exactly that rather than promise a sorted order. An empty map still yields `{}`. A test should pin byte-identical output for both overload kinds, covering the empty case and a multi-entry `std::map` where comma placement and key order are checked.